When a sale is confirmed, the question names only the net amount in BGN. The printed paper shows the VAT-inclusive total, so the number the user agrees to differs from the one the customer pays. The question should state both: the net without VAT and the total with VAT.

Right now paperAddsUp only checks that the first question ends with the net sum, for example "base BGN". That sum is the one the paper labels "цена". The figure the customer actually pays is the "цена/ДДС" total, and the question never mentions it, so someone confirming a sale could easily take the net as the amount due. I want the question to end with " net BGN без ДДС (за плащане gross BGN с ДДС)". Both figures should come from the same base and total values the test already compares against bar.net and bar.gross. That way the question and the printed paper cannot drift apart.

I will build net and gross once, with cents zero-padded to two digits so amounts like x.05 match. I will keep the endsWith check and its leading space so the prefix of the question stays free. PAYSUM should still store the net base, and that assertion stays as it is. The production code that composes the sale question still has to be changed to produce this wording. It probably takes the total from the same calculation the paper uses.